When the declarator printer renders a tagged type, the "struct", "union" or "enum" keyword is chosen in six nearly identical places: three for the real kinds and three for the forward-declaration case. The output is correct, but any change to how tagged names are printed has to be made six times. I want a single place that decides the keyword, with the printed text and the corrupt-forward error behaving exactly as they do today.

In print_node, CTF_K_STRUCT, CTF_K_UNION and CTF_K_ENUM each call ctf_declarator_print with a hard-coded "<keyword> %s" format. CTF_K_FORWARD then switches on v.ctv_size_or_type, which holds the kind the forward stands for, and repeats the same three calls. Any other value there sets cd->cd_err to CTF_ERR_CORRUPT and returns false. Nothing is broken. It is just duplicated code that can drift apart. I plan to let all four cases fall into one block. It first works out the effective tag kind: ctv_size_or_type for a forward, otherwise n->cdn_kind. This assumes the outer switch dispatches on n->cdn_kind, which I should confirm. It then maps that kind to a keyword and prints "%s %s". A conditional chain is enough for three entries. A lookup table indexed by kind would need bounds handling for the corrupt case and gains nothing here.

For the real kinds the keyword can never be null, so only a forward with a bad target reaches the CTF_ERR_CORRUPT path, just as before. A test should check the exact text for each kind and for a forward to each kind. It should also check that a forward whose size-or-type word names some other kind returns false and sets CTF_ERR_CORRUPT.